Each segment flush writes several side files (the vector matrix, codes, BM25 postings, lexicon) into one directory. Each one is replaced separately, and every replacement syncs that same directory. I want these files replaced together with one directory sync per shared directory, still atomic per file and durable on success.

Today replace_file writes a temporary sibling, syncs it, renames it onto the target and then calls sync_dir on parent_dir(path). The flush calls this once per side file, so a segment with four or five side files pays for that many syncs of the same table directory. I want a batch form that takes path, data and temp path for each file. It first writes and syncs every temporary file. If any write or sync fails, it removes all the temporaries and returns, so no target changes. Then it renames each temporary in order. If a rename fails, it removes the temporaries from that index onward, and I document that earlier targets are already replaced but not yet durable. Last, it syncs each distinct parent directory once, found by a linear find in a small vector.

The flush code then has to build all its side files in memory and hand them over together. A test should check that three files in one directory give exactly one SyncDir and three Renames. Under fault injection, a fault at any step before the first rename must leave the old state, both before and after a crash. A later fault must leave each target whole, either old or new.